When I ask the console for a named value and the USB adapter is pulled, or another program holds the port, the run does not say that clearly. It keeps looking for a device, or ends with "No device found" or a plain device error, so I cannot tell a missing device from a missing port. I want a lost port to be named as such, once, and the run to end with the port-error exit code (2). With --timeout I want it to wait for the port to come back within that time. The calibration cycle's console log should also follow --verbose.

Today RunNamedValue opens the port and loops until the deadline or an interrupt. In each pass it builds a driver with DetectInterface if none exists, returns cePortError only when that yields neither a driver nor a port, and otherwise calls ConnectDevice. Nothing checks whether a port that opened has since gone, because its PortNumber() dropped to 0 or the driver reports DriverLostPort. So a pulled adapter probably leaves the loop polling a dead handle until the deadline, and then it prints "No device found on COMn.", which is wrong. The same gap exists after the job. A failed read or write on a vanished port comes back as ceDeviceError when it should be a port error.

I'll put the loss handling in a small helper, FollowLostPort, called at the top of each pass. If the port or driver shows the loss, it drops the driver before the port, because the driver works over it. Without --timeout it prints "Com n lost." and returns false, and the caller returns cePortError. With --timeout it prints PortLostText once and hands the port number to a TPortReturn. While that object is waiting, each pass asks TryOpen for the port and prints any blocker it reports, such as another program holding the port. The calibration cycle already keeps a Return member and uses PortLostText, so sharing this type probably gives the console the same wording and the same once-a-second retry. Rewriting that timing inline in the console loop would be the other choice, and I don't want two versions.

When the helper leaves us with no port and no driver, the adapter is still away. The loop pauses 200 ms and goes on, so it neither spins nor prints anything. That keeps the message to one line however long the wait lasts. I could just exit at once in every case, but with --timeout the user has said they are willing to wait, so a short unplug should not fail the run.

There are a few edges. After a failed ConnectDevice, DriverPortRefusal can name why the port is held. I print that reason and return cePortError instead of retrying until the deadline. When the loop ends with the return still pending, I print that the port did not come back within the limit and return cePortError. That check has to come before the "No device found" branch, or it would hide the real cause. After the job, if it failed and DriverLostPort holds, I print the loss and return cePortError. A successful result stays ceOk even if the port goes afterwards. The update path gets a similar message elsewhere, one that warns the device may be left in its boot loader.

Separately, RunCycle builds a TConsoleLog but never passes on options.Verbose. I'll set log.Verbose from the options so the cycle's console output follows --verbose.

Tests should cover four cases. Pulling the port before the device answers without --timeout ends with "Com n lost." and exit 2. With --timeout the loss is printed once, the port is reopened after reconnecting, and the value is returned. A port that never returns ends with the "did not come back" message and exit 2. A loss during the job is reported as a port error, not a device error.